Every probe program copies the same main: it runs its body, catches any std::exception, prints the probe name and the error message to stderr, and exits with status 1. That duplication invites drift. I want this wrapping defined once in the shared probe header and used by every probe.

Today the shared header has only reporting helpers, report and verdict. Each probe, for example data_ingest_probe and pop3_snapshot_probe, defines its own main around run. That main has a try/catch on std::exception, writes "name: what()" to stderr, and returns 1. The only part that changes from probe to probe is the name string. So the natural fix is a helper in the header that takes the name and the body, calls the body, and gives back its return value unless the body throws. I'll make it a template on the callable rather than taking a function pointer. That lets it take a plain function like run, and a lambda too if a probe ever needs one. It also means adding <exception> to the header.

Behaviour has to stay the same. The body's own exit code passes through when nothing is thrown. Exceptions from std::exception still give the same message format and status 1. Anything not derived from std::exception was never caught, and still isn't, so that case is unchanged. Each probe's main then becomes a single call under the probe namespace. Other probes probably have the same boilerplate and need the same edit, so I'll check for them. A useful test is a body that throws std::runtime_error: stderr should read "name: message" and the exit code should be 1. A body that returns 0 or some other value should pass that value through untouched.